Socket endpoints carry only their address as text. The connections module therefore has to re-parse that text to decide an address's scope, using its own IPv4/IPv6 parser. Endpoints should also carry the raw address and its family, so consumers can classify addresses without parsing strings again.

Today Endpoint holds only the address string and the port. endpoint_of in the socket table parser already has the decoded bytes from address_bytes, but it throws them away after writing ipv4_text or ipv6_text. The connections module then rebuilds those bytes with its own parse_ipv4 and parse_ipv6 so it can decide scope. I'll add an AddressFamily and a 16-byte network-order array to Endpoint, with IPv4 filling the first four bytes. Two constructors, ipv4_endpoint and ipv6_endpoint, will build the text from the same bytes, so the two can't drift apart. IPv4-mapped addresses from the tcp6 tables stay ipv6 family, with ::ffff in bytes 10–11. The defaulted operator== now compares bytes and family too.

Tests that built Endpoint{"127.0.0.1", 80} directly need the constructors instead. Scope tests now go through endpoints built with inet_pton, so string-only cases like "*" or "fe80::1%eth0" no longer apply. The new tests should pin the bytes and family for a mapped row and for a plain IPv4 row.